The voice tags that wrap each utterance's markup are kept in a numbered string table and loaded by number at run time. That is indirect for two fixed strings, and the table can return "" for an unknown number. The tags should be plain compile-time text, used directly wherever utterances are wrapped or unwrapped.

Today Unwrapped keeps two function-local statics, filled from LoadMarkupString with the opening and closing voice-tag ids. It then strips the opening tag as a prefix and the closing tag as a suffix when they are present. WrapSentenceInVoice loads the same strings the same way, and the fuzzer loads the closing one. The enum and the lookup exist only to serve these two texts. A lookup that falls back to an empty string for an unknown number hides mistakes. It also forces a std::string allocation and a static initialisation guard at each use. I am replacing it with two inline constexpr std::string_view constants in the header. The prefix and suffix checks in Unwrapped then use them directly, and I do not need to copy them into statics.

Several other places change with it. WrapSentenceInVoice builds its std::string from the opening view and appends the closing one. The fuzzer's closingTag becomes a constexpr view. The test of number lookup goes away, along with its tarnwell_const.h include, because there is no lookup left to test. The wrap and unwrap cases should still pin down the exact tag text and confirm that the two functions round-trip.